The page keeps its status display current by calling four separate operations on every poll: local proxy status, TUN proxy status, TUN environment status and connection status. That means four round trips each time, and the four answers can come from different moments. The page should be able to poll once and get all four records together, labelled with a revision. When it sends back the revision of its last answer and nothing has changed since, the reply should be only "unchanged" with that revision. The revision must stay correct when many pollers call at the same time.

Today the App offers LocalProxyStatus, TunProxyStatus, TunEnvironmentStatus and ConnectionStatus as four separate operations, each read straight from the runner. The page has to call all four on every tick and then work out for itself whether anything moved. I want one operation, RuntimeStatus, that takes the revision the caller last saw. It reads the four records from the runner and gives them a revision derived from their serialized text. If the caller's revision matches, the answer is only {"unchanged":true,"revision":...}. The App side is small: it fills a StatusSet, asks statusRevisions_.Of(set.RecordsText()) for the revision, and sets Unchanged by comparing strings.

I could have hashed the text or kept a per-caller cursor. I prefer a counter that moves on whenever the text differs from the last text it saw. It needs no state per caller. A return to an earlier state still gets a fresh revision, so a page holding an old revision can never be told "unchanged" wrongly. The price is that StatusRevisions must compare and store the whole text under a lock, so two threads cannot tear the comparison or hand one revision to two texts.

The contract tests therefore go on StatusRevisions first. The sequence "a","a","b","a" must give "1","1","2","3", because a text seen before still counts as a change from the last one. An empty text is an ordinary text and stays stable once seen. Under concurrency I run eight threads, each making 2000 calls with 512-byte texts that shift every 50 calls, so a torn compare or copy would show. Every (revision, text) pair must agree with a single map. After that the counter must still behave: the same text keeps its revision, and the next text moves it on by exactly one.

At the App level, the first poll with "" must return the four records exactly as the four single operations return them, with unchanged false. Repeating with that revision must give the bare unchanged answer, byte for byte. A stale revision such as "0" must get the full records again under the current revision, which stays the same. Starting the local proxy must move the revision and show running and connected_local. Flipping the fixture's admin flag must move it again while localProxy stays the same. Stopping must bring every record back to the first answer under a new revision. All four revisions collected along the way must be distinct.

The harder property is consistency while the core starts and stops. Four pollers each hold their last revision while the main thread starts and stops the proxy three times. A fault is an error reply, an "unchanged" answer whose revision is not the one held, a full answer that repeats the held revision, or one revision seen with two different record sets. Pollers must see at least one "unchanged" answer and at least three distinct revisions. The four runner reads are not taken atomically, but each revision is derived from the exact text returned with it, so the property still holds.

Other pieces have to move with this. The dispatch table entry takes one argument. The results map and NameOf need entries so the contract names the record "RuntimeStatus". The contract samples need the full form, the unchanged form and the bare form, and the Sample struct gains innerBare so the optional members of nested records are listed. The CLI end-to-end table needs a row, and the dispatch-names test here must list "RuntimeStatus" before "Connect".